The counting, settings and stocktake logic now lives under a separate domain layer (korvan::domain::…), apart from the application code. The tests for the main window's search (the INVSEEK lookup by order and the JOKSEEK joker search) still refer to these pieces by their old places: the stocktaking table accessor, the order constants, the settings accessors, the stocktaking area and the shared test helpers. As a result they no longer build. Bring the tests in line with the new layout so that they compile and check the same behaviour as before, with no change to what is tested.

The test file sits in korvan::counting::testing. It reaches iv(), kJokerOrder, kNameOrder, settings::setINVCFILTER, settings::INVCFILTER and stocktake::kStocktakingArea without qualification or with short qualifiers, and it relies on fixture helpers such as open, searchRecords, putSearchFields, jokerRecords, jokerKeys and openWithout. Those names were found because they lived in korvan::counting, korvan::settings and korvan::stocktake. That code now lives under korvan::domain. JOKSEEK itself already calls domain::stocktake::makeStocktakingCurrent, domain::counting::renewJokerList and domain::settings::INVPFAD. So lookup from the old namespace no longer finds these names and the tests fail to compile.

The fixture helpers have probably moved to korvan::domain::counting::testing, just as the pool test now pulls in korvan::domain::pool::testing and the stocktake reopen test pulls in korvan::domain::stocktake::testing. I'll handle them the same way here, with a using-directive for korvan::domain::counting::testing at the top of the namespace. The Search fixture and the helper calls can then stay as they are, and the test bodies keep reading like descriptions of behaviour.

For the domain functions and constants I'll write out domain::counting::iv(), domain::counting::kJokerOrder, domain::counting::kNameOrder, domain::settings::… and domain::stocktake::kStocktakingArea rather than adding a broad using-directive for korvan::domain::counting. The test runs inside korvan, so a leading domain:: resolves to korvan::domain without a full path. A blanket directive could clash with names that still sit in korvan::counting next to the application. It would also hide which layer a call goes to, and the application code has just made that explicit. The price is length. artnum() becomes a multi-line body, the filter lambda in the JokerHitsComeFromAllRecords test wraps, and the joker walk loop moves its body to a second line. That is acceptable because it only changes layout, not behaviour.

A few bare iv() calls stay: the push_back inside the joker walk loop and the eof check after the "*" redisplay. They probably still resolve, perhaps through the testing directive if that namespace offers an iv(). I still need to check this, and to check that a bare call reaches the same table as the qualified calls around it. If it does not, the code either fails to compile or, worse, compiles against a different table. Writing them out in full would be more consistent, so I should look at that before finishing. The db::Table& t alias in the hit-list test only needs its initialiser changed. db::used, db::Table and ui::… are unaffected.

Every expectation has to stay exactly the same, and that is how I'll know nothing drifted. That includes the order numbers, the record numbers such as 4u, the captions "Joker", "suche Joker" and " Artikelnummer", the background colours, orderCount() of 8, the five joker records, and the INVCFILTER text "Alle Datensätze". A mistyped namespace that happens to compile against another symbol would show up as a changed value here.

No new test is needed. What matters is that the whole search suite builds and passes unchanged. The cases to watch are the miss answered with No, which returns to order 1 and the former record; the miss answered with Yes, which keeps the caption; the empty and blank texts, which search nothing; the failed hit list, which keeps the stocktaking area open; the damaged order file, which is rebuilt; and the rebuild failure, which is reported once and then falls back to kNameOrder. These are the paths where the domain constants decide the outcome.